The category editor drops a pending item edit by cancelling and ignoring whether that cancel worked. When a save's outcome was lost, the cancel cannot settle it, yet the editor reopens the item list, moves on, or closes anyway, and the user is not told what became of that save. The editor should handle this the way the other editing windows now do. It should settle an unconfirmed save before reloading, reordering or closing, and say what it found. While the save still can't be settled, it should keep the edit and keep the window open.

Today CategoryEditor calls m_items->cancel() in several places and treats it as always working: bcmdCloseClick, reject, closeEvent, after a failed renumbering in openItems, and after a failed swap in sbUpClick and sbDownClick. openItems also closes m_items before opening the new query, even if an edit is still open. The record set's cancel can fail when a post's answer was lost. It then keeps the save as it was written or leaves it still to be told, and in the second case the row stays in editing. Ignoring that result means the editor may close the set, reopen it, or close the dialog with a save nobody confirmed, and the user never hears about it.

The other windows are moving to a shared helper in widgets/edit_end.h, end_edit(window, records[, message]). It probably ends the edit, settles an unconfirmed save, shows the given message or the set's own error, and returns whether editing actually ended. I want CategoryEditor on the same helper rather than hand-checking cancel() here again, so every window reports the same way. Where I already have an error to report, in the renumber loop and the up/down swaps, I store m_items->lastError() in m_lastError and pass it as the message. That way the helper says it once, instead of showError followed by a second report from the cancel.

The return value matters. openItems refuses to close and reopen while end_edit fails. sbUpClick and sbDownClick call reopenAt(n) only when the edit really ended, because reloading over a row still in editing would throw the unsettled state away. closeEvent ignores the event and keeps the window open when end_edit returns false. The close button and reject keep their "first drop the edit" behaviour, but they go through the helper, so a failed cancel is at least reported. A failed renumbering still breaks out of the loop either way. In the swaps, the first post may have succeeded before the second failed. Reopening at n after a clean end re-reads whatever was really stored.

Tests should cover a record set whose cancel cannot settle. Closing the dialog must then be ignored. Up and down must not reopen the list. openItems must leave the current set open. When cancel succeeds, each path must behave as before: reopen at n, close, or accept. A failed swap or renumber should show the stored error exactly once.